The stock-list descriptor source does not match the project's formatter style, and neither do a few sibling sources such as the history-section table and its header. Anyone who runs the formatter gets a wall of unrelated whitespace churn mixed into their real edits, and a format check would flag these files. I want them brought in line with what the formatter produces, with no change in behaviour: the same criteria, choices, SQL text and sum statement. That keeps future reviews limited to meaningful changes.

Today `build(bool warningsOn)` assembles a list of `Criterion` values with designated initializers. The Order and ColumnText criteria are laid out by hand: `.kind` sits on the same line as `Criterion{`, and the ColumnText choices pack the label, the empty middle element and the condition onto shared lines, wrapping in places the formatter would not choose. The `warningColumns` ternary breaks after the `=`, and the `s.sum` initializer puts `d.statement.where, narrowing, {}` together on one continuation line. None of this is wrong for the compiler. It simply is not what the formatter emits, so every formatter run rewrites these regions.

The cause is that these blocks were written or edited by hand and never passed through the formatter, probably clang-format given the brace-list style. Once a brace list or argument list no longer fits on one line, the configured style wants one element per line. That gives each choice triple's label, `{}` and condition expression their own lines. It also puts `.kind` on the line after an opening `Criterion{` when the whole initializer cannot be aligned after the brace, and gives `sum`'s trailing members one line each.

I could hand-tune the layout I like and fence it off with format-off markers. That would keep the aligned columns, but it leaves islands the tool never touches and invites drift. Loosening the formatter configuration would ripple across the whole project. Accepting the formatter's output is the cheapest option that stays stable, even though the ternary around the `QStringLiteral` for `warningColumns` ends up awkwardly indented. I'll take the tool's choice there too, rather than fight it locally.

The main thing to guard is that no token changes. The ColumnText conditions are built by concatenating `QStringLiteral(" AND ")`, `query::likeCondition(...)` calls and `QStringLiteral(" OR ")`/`")"`, and the reflow only moves line breaks between those operands. The warning column text consists of two adjacent string literals inside one `QStringLiteral`. The compiler joins adjacent literals, so splitting them across lines keeps the text identical, including the trailing `", "`. The comment about empty text still applying the chosen column's condition stays attached to `.choices`. `.startsRow = true`, `.initialChoice = -1` and the `narrowing` list keep their values.

The same pass touches neighbouring files. In `historySections()`, each `HistorySection` initializer gets its box name and export title on separate lines, and each long select literal moves onto its own indented line after `QStringLiteral(`. The literal pieces and their internal spaces (for example `" from UOut_LY INNER JOIN ..."`) must survive exactly, because the article id is appended after `select`. In the `HistorySection` struct, only the trailing comments are realigned into one column. I should run the formatter over the whole tree and check that nothing else in it is still unformatted.

For verification, the strongest check is that the formatter is idempotent on these files afterwards and that the build is clean. Existing tests that exercise the stock-list statement, the choice conditions, the sum query, and the history-section selects should pass unchanged, since the generated SQL is byte-for-byte the same. If no test compares `d.statement` and `s.sum` strings for both `warningsOn` values, adding one would pin down that this reformatting, and any later one, leaves the query text alone.